The extract test checks a written .cmd file by turning it back into a SYSTEM tape with a helper that lives only in the test. That helper parses load records and lays down 55h, the name, 3Ch blocks with checksums and 78h with the entry in its own way. It duplicates what the project's load-module reader and SYSTEM tape writer already do, and it is not held to the same rules they are. The round trip should go through the project's real reader and writer, so the test covers the code users actually run.

Today the Extract test handles each extracted file whose name ends in ".cmd" with a local `SystemTapeOf`. It walks the .cmd bytes in hand-written loops. For a 01h record it takes the length byte, treating values below 3 as wrapping past 254, and builds a 3Ch block with a running checksum. On 02h it emits 78h with the entry and stops. It wraps the result in a Level 2 tape image with `TapeImageWriter`, analyses it, and compares the entry and the memory dump lines against the source tape file. The only check on record types is a soft `EXPECT_EQ(cmd[p], 0x01)`, which reports a failure but lets the loop carry on. All of this duplicates logic the project already has in `ReadLoadModule` and `SystemTapeFile`. So the test only proves that the extractor agrees with the test's own idea of the format.

I'll delete the helper and route the contents through `ReadLoadModule`. I'll assert the `Outcome` succeeds, printing `code.error` if it does not, and compare `code->entry` with the source entry directly. Then `SystemTapeFile("A", *code, 0)` builds the tape bytes, which still go into a Level 2 image for `Analyse`. The name "A" is fine because only the dump lines and the file's presence matter now. The entry is already checked on the read side, so the old entry comparison on the re-analysed tape is no longer needed. The dump regex comparison stays as it is, so the memory must come out identical.

This way is better than keeping the helper and also adding reader checks. The helper would go on drifting from the real writer, and a writer bug would stay hidden. Using `ASSERT_TRUE` on the read means a malformed .cmd stops the test cleanly instead of dereferencing a failed outcome. `SystemTapeFile` returns something I dereference, so it is probably an Outcome too. Its third argument, 0, still needs a look to confirm it means what this test wants.

The test should pin down two things for every case tape: the extracted .cmd reads back with the source's entry, and re-writing it as a SYSTEM tape reproduces the same memory dump lines. The includes for `LoadModuleReader.h` and `SystemTapeWriter.h` are needed.